The code's formatting is inconsistent. Some constructors put the initializer list on the same line as the signature, and others wrap it with trailing commas. Long lines and include order also vary. We want one uniform style applied across the project so diffs stay clean and reviews focus on behavior.

Right now the constructors of Picture, Led and DropZone put the base-class and member initializers on the signature line, for example "Led::Led(Mark mark, QWidget* parent) : QWidget(parent), mark_(mark)". The main window constructor instead wraps its initializers with trailing commas. Elsewhere, long stylesheet calls and range-for headers run past the line width. In one file, "pictures.h" sits out of alphabetical order among the includes. None of this is a bug. It is churn waiting to happen whenever someone reformats locally.

I am choosing the style where the colon breaks onto its own line and each later initializer starts with a leading comma. That keeps every initializer on its own line and makes adding a member a one-line change, so I won't keep the inline form. The project probably wants a formatter config to pin this down, and that still needs a look. This is whitespace and ordering only, so behavior must not change. The existing tests should pass unchanged, and a build plus a formatter check is what should confirm it.